The demo font only covers printable ASCII. Now that the keyboard delivers whatever the system's layout types, players on European layouts can type accented letters in their names, but those letters are missing from the font and don't show or get kept. The font should include them.

Today AddFont builds the character set from code 0x21 up to but not including 0x7F and hands it to LegibleFont with kDemoFont and kDemoFontScale. The input side now takes each keystroke's text from the device instead of a fixed US mapping, so names can contain Latin-1 and Latin Extended-A letters that the generated font has no glyph for. I want the font to gain exactly the accented letters the lettering fixture can draw. So I scan 0xA0 up to, not including, 0x180, and add a code only when LetterShape returns a non-null shape. Adding the whole range blindly is the obvious alternative, but it would ask LegibleFont for glyphs that have no shape.

This depends on Lettering.h exposing LetterShape. A comment should say why these ranges are there. A test should check that the demo font's files include, for example, an accented letter LetterShape draws. It should also confirm that codes without a shape stay out and that the ASCII set is unchanged.